The class that holds a host widget's stack of presented screens is called Window, but that name clashes in meaning with real top-level windows and reads oddly next to the host's own window. The stack needs a name that says what it is, ScreenStack, because tests and hosts attach it by name through ScreenStack::attach. Along with this, screen forms should stop using nib-era names.

The flow's run-event recorder takes a Window pointer. If it is null, the recorder returns early. Otherwise it reconnects to that object's restacked signal, and on each restack while recording is active it maps the top view controller to a Step. ViewController::window() already returns the screen stack that this recorder hooks into. That type is moving to ScreenStack, in its own header under the presentation folder. So the recorder has to change its parameter type and the signal pointer it connects to, and this source file must include the new header directly. The forward declaration in the flow header also changes, from Window to ScreenStack.

I am keeping the parameter name `window` and the old behavior: it still disconnects any previous connection and still connects nothing on null. This is a rename, not a redesign. Callers and the test HostWindow helper probably need the same type change. A test should check that a restack still records the new top screen's step while recording is active.